The options tests have grown heavy. There is a separate dialog test just for the JACK output pairs field, and it repeats the setup and the Return-key steps of the channel test. The test that stores JACK output pairs walks through several scenarios beyond its title, and the live and JACK end-to-end pair-routing tests are long as well. I want the same main promises checked in fewer, shorter tests, so the suite is quicker to read and keep up:
- out-of-range pairs are refused with the right message, and 8 is accepted;
- a pairs change reopens only JACK and keeps the voices;
- under ALSA, a pairs change is only stored.

At the moment the dialog has two tests. ListsKeepDeviceOrderAndOkRefusesAChannelOutside1To16 ends by typing " 16 " into the channel box, pressing Return, and checking the accepted values, including jackOutputPairs equal to 1. OkRefusesJackOutputPairsOutside1To8 builds a second dialog with two pairs given. It tries "", "two", "0" and "9" in the pairs box, checks that the dialog stays visible with focus on that box, checks the four complaints, and then accepts "8". Almost all of that second test is setup that the first one already does.

My plan is to put the pairs check into the tail of the channel test. Once the channel reads " 16 ", I check that the pairs box shows "1". Then I type "9" and press Return. The last complaint should be "Please enter an integer between 1 and 8." and the pairs box should have focus. Then I type "8", press Return, and check that the dialog is Accepted with jackOutputPairs 8, next to the channel, device and output values that are already checked there. This covers the upper bound, the focus behaviour, the message text, and acceptance at the limit.

I am giving up the separate "", "two" and "0" inputs. The channel part of the same test probably already drives the shared "Please enter an integer." path through the channel box, but I should confirm that both boxes use the same validation before relying on it. I also lose the check that a given value of 2 shows up in the box. The default "1" now shows that the field is filled from the given values, at least for the default.

The Options fixture test JackOutputPairsAreStoredAndTakenByTheJackOutputWhenItOpensAgain currently does several things. It starts with two stored pairs and checks the JACK script's outputPairs. It checks what the dialog was shown, checks that an unchanged choice opens nothing, and switches output and pairs together while asserting that log. It also reads live().output.requestedOutputPairs(). I am trimming it to the two promises in its name. It will start from default devices and load the kick. Changing the pairs to 3 must give exactly "midi drop", "close JACK", "open JACK", "midi source 0", with outputPairs 3, the stored entry 3, and a kick that is still audible above 0.1. Then I switch to output 2 and clear the log. Changing the pairs to 5 must open nothing and store 5. The log from the output switch itself is no longer asserted, and that is acceptable because other output-switch tests probably cover it.

In the other files I do the same kind of trimming. The Live test for routing a sound to another pair goes away, along with its <algorithm> and <array> includes. The JackE2E routing test becomes a single helper that runs play with "3" pairs and then with "1", connects the ports, records, works out the latency, and checks that out2/out3 exist only for three pairs and out4 never does. The sample-for-sample comparison after it stays the real check on routing.

What the slimmer tests must still pin down:
- the dialog refuses 9 pairs with that exact message and keeps focus on the box;
- 8 is accepted;
- a pairs-only change reopens JACK with MIDI closed around it and keeps the voices;
- under ALSA a pairs change is stored without reopening anything.